The decode benchmark's HEIC files do not look like the ones people actually have. Every HEIC it writes is one coded picture straight from heif-enc. Phones store large photos as a grid of small coded tiles, partly because HEVC's levels do not allow a single picture of around 50 MP. The HEIC decode timings therefore say little about real phone pictures.

I want each generated size to also get a HEIC laid out the way phones write it, so its decode time and accuracy can be read next to the plain HEIC. It should appear in the decode table under its own label, and the output should explain what that label means.

Today `Generate` renders one image per size and writes it as JPEG and PNG. It then hands the PNG to `EncodeHeic`, which runs heif-enc, waits up to 600000 ms and checks that the output is non-empty. That file is one coded picture. The heif-enc on Debian 12 cannot write grids, so I cannot just pass it a flag. Building against a newer libheif would add a dependency the benchmark does not have now. What I can do is have heif-enc code each tile as its own small HEIC and assemble the grid file myself.

For each 512-pixel tile I save a PNG into the work dir, run `EncodeHeic`, and pull two boxes out of the result: `hvcC`, which holds the coding configuration, and `mdat`. This assumes heif-enc puts only that one picture's coded data in `mdat`, which is what it does for a single image, probably. Finding `hvcC` means descending through `meta` (skipping its four version/flags bytes), `iprp` and `ipco`. A small recursive search over a run of boxes, with a table of which containers have a header to skip, is enough. It gives up on any box whose size is under 8 or runs past the end.

The assembled file has an `ftyp` of heic/mif1, then a `meta` box, then one `mdat` holding the tiles back to back. Inside `meta`, the primary item is a `grid` item numbered one past the tiles, and its eight-byte descriptor lives in `idat` via construction method 1. The tiles are `hvc1` items 1 to count, hidden from display by the `infe` flag, each located by absolute offset and length in `iloc` version 1. `dimg` in `iref` ties the grid to its tiles in row order. All tiles share one `hvcC` property and a 512×512 `ispe`. The grid gets its own `ispe` with the real picture size, and that size is what crops the last row and column. `hvcC` is marked essential.

Sharing one `hvcC` is only valid if every tile produced the same configuration. If any tile differs, I give up rather than write a wrong file. The `mdat` offsets depend on the size of `meta`. Every field in it is fixed width, so I build `meta` once with offset zero to measure it, then again with the real start: `ftyp` size plus `meta` size plus the 8-byte `mdat` header.

There are some edge cases. Edge tiles come from `QImage::copy` past the border, which fills the outside area. That is harmless because the grid's output size cuts it off. The grid descriptor stores rows and columns less one in a byte, so more than 256 in either direction is refused. A failed tile simply leaves the tiled variant out of the results. Tiles are encoded one after another into the same tile.png/tile.heic, which is fine since each is read back before the next.

The tiled file is listed as format "heic*" and written as name("tiled.heic"). In `main` I print a legend when any decode row has that format. The legend explains that plain heic is one coded picture (at an odd width, probably a grid of one tile) and that heic* is the phone layout with the tile size. I still need to check that the five-character label fits the table's columns. A test should show that the tiled file decodes to exactly the picture's width and height, including sizes that are not multiples of 512. It should also show that its difference from the source stays within the same tolerance as the plain HEIC.